The save prefetcher reads planned extents in the order the walk will ask for them, merging only neighbours that also happen to be adjacent in walk order. When the walk jumps around the disk, reads seek back and forth. Reads should follow the device's order instead, and callers need to know how many planned extents the walk has not yet taken or passed.

Today `Plan` queues extents in walk order, and `run` starts each request from `next_`, using `groupSize` to count the following entries that one read can serve. Those entries must be device neighbours, in the walk's order, within the bounds ahead. When the walk's order and the LBA order disagree, that grouping rarely finds anything to merge, so requests stay small and the device is visited out of order. Instead of improving the merge test, I will have each request read the next pending extent in device order and drop `groupSize` entirely. That probably means keeping a view of the planned entries sorted by LBA next to the walk-ordered list that `Take` consumes.

The edge cases come from `Take` dropping the planned extents before the one asked for. Those entries must also leave the device-ordered view, and a read already under way for one of them must not be waited on. The room-ahead check in `canStart` still counts whole requests, but "ahead" now means ahead in device order, so I need to recheck that accounting. I am adding a pending count so callers can see how many planned extents have not yet been taken or passed. Tests should plan extents out of LBA order and pin down three things: reads are issued in ascending LBA, `Take` returns the right bytes for each extent, and the pending count drops both for taken extents and for ones the walk passes.